When a sequence reference such as "S".nextval sits inside a call like decode, rewriting it to nextval('s') also discards the translator's other rewrites later in the same statement. For example, decode's argument 10 should become '10' but stays unchanged. Only the sequence name's own rewrites should be replaced.

In rewriteGeneric, when a qualified name ending in NEXTVAL or CURRVAL is folded into nextval('…'), I drop the edits made for the individual name parts. I do this by erasing every edit whose start is at or after s.sig[from].start, then appending one edit that covers from that start to the end of s.sig[i]. The bound is open-ended. Any edit already queued for text after the name is thrown away too. That probably happens with decode, whose handling seems to queue edits for later arguments before the name is reached, so the 10 keeps its original form.

The fix is to bound the erase at the end of the replaced span, erasing only edits with start >= start && start < end. I compute end once and reuse it for the new edit's length. Edits before the name and after it survive, while the name's own quoting or lowercasing edits still give way. The test should pin that select decode("S".nextval, 10, 'a') from dual becomes decode(nextval('s'), '10', 'a'). That checks both that the later argument's rewrite survives and that the name still lowercases.